The QC1300 test fixture can only bind a disk to the operation object that the program itself builds for the drive's IC type and edition. Some tests need to exercise an operation class that the program never makes for any edition. Today they have no way to get such an object wired up the same way: same owner window, same reset, same firmware path. The fixture should be able to accept such an object, and existing callers should keep working unchanged.

Today Bind resets the SSD, looks up the disk and sets Dialog().m_strFwPath. It then calls NewOperationObject with ssd_.IcTypeCode and ssd_.IcEdition, asserts the built flag, and dynamic_casts the result into operation_. After that it sets m_pOwnerWnd and calls ResetState(0). The only object a test can get is whatever the factory picks. A subclass of MPTestOperationQC1300Sata that no edition maps to cannot be bound without copying all of that setup.

I'll give Bind an optional std::unique_ptr<MPTestOperationQC1300Sata>, defaulting to nullptr in the header, so current calls compile unchanged. When an object is given, I move it into operation_ and skip the factory and its built assertion. Otherwise the factory path runs as it does today. I'm taking the concrete QC1300 type rather than the MPTestOperation base, so the cast and its failure mode stay on the factory path only. The later ASSERT_NE on operation_ still catches a null result from that path. I need <utility> for std::move. I'll update the header comment to say the argument is for a class the program never makes.

Tests should confirm two things. A passed-in object ends up as operation_ with its owner window set and its state reset. Calling Bind without the argument still builds the factory's object.